The offer bookkeeping for peers has three gaps. In lazy runs, the retry tick cannot tell our own Offer that is backing off from a back-off that only covers an Answer of ours that failed, which is the offering peer's to retry. A throw from the world or terms hook during a trigger that spans peers ends the whole trigger, so other peers lose their steps. An Offer queued for the senders whose handoff throws stays queued, and nothing offers again. The wanted outcome: lazy retries touch only our own Offers, a throw costs only that peer's step and is reported, and a lost queued Offer returns to idle.

`PeerOffers` keeps one `PeerOffer` record per peer. `on_answer_lost` sets the phase through `backing_off_or_owed`, and the retry tick later acts on records in `backing_off`. Today a record that backs off carries no note of why. It might be an Offer this side sent whose Send failed. It might be an Offer that only makes up for an Answer of ours that went missing. Lazy runs are meant to retry only the Offers this side's traffic asked for. The Answer case belongs to the offering peer's retry, so the tick needs a way to tell the two apart.

I plan to add a `for_lost_answer` flag on `PeerOffer`. It is set only when `on_answer_lost` leaves the record in `backing_off` and the record was not already ours. A record is ours when it was `awaiting_answer`, or when it was backing off without the flag. So a lost Answer over an idle record backs off with the flag set. A lost Answer while our Offer awaits its Answer backs off without the flag. `on_send_end` clears the flag on its back-off path, because what backs off there is an Offer we sent. In lazy runs a predicate skips flagged back-offs, and it also skips idle and owed records. Owed Offers still go out when the stream opens or the relay connects, since those are new events and not retries. I prefer a flag to a new phase: every existing transition out of `backing_off` keeps working, and only the lazy tick has to read it.

For the hooks, the triggers that span peers are `on_stream_opened`, `on_relay_connected` and `on_retry_tick`. Each one loops over peers and calls `WorldOf`, and the retry tick also calls `TermsOf`. An exception from either escapes partway through the loop. Earlier peers' records have already moved, but their steps never reach the caller. I will wrap each peer's work so it snapshots the record, catches `std::exception` and also `...`, restores the snapshot on failure, and records the peer and the error text. A non-exception value is reported as "unknown exception". The triggers' return type becomes a `Steps` struct holding the steps and the failures, so the caller can log them. There is one subtlety. `on_relay_connected` first resets every record outside lazy runs, because the old Offers named the old relay, and only then reads the world. The snapshot must be taken after that reset, so a failed peer ends up idle with its terms, not answered. Callers of the three triggers, and the `release_owed_locked` helper, will need to take `Steps` as well.

`on_step_lost` handles the other loss. A `queued` record goes back to `idle` so the next trigger offers it again. A record that is already `sending` under a ticket stays as it is, because its Send is on its way.

For tests I want cases on the table: a lost Answer over an idle record gives the flagged back-off, and one while awaiting an Answer gives a plain back-off. A lazy tick schedules our own back-off but leaves the flagged back-off and an owed record untouched. `on_step_lost` works on a queued record and changes nothing on a held sending one. `step_for` now reads `Steps::steps`.

A separate test drives the throwing hooks over peers "a" and "b". It covers a terms throw on the second peer after the first was queued, a world throw on the first peer during the tick, a world throw on the first owed peer when the stream opens, and a world throw on the second peer when the relay connects. Each case checks the surviving steps, exactly one failure with the right peer and message, and both records afterwards.